Asking a partition leader for a single offset over ListOffsets is written out twice: once in queryWatermarks and once in the partition consumer's nudge. The two copies treat timeouts and errors differently. I want one shared way to ask, so both callers behave the same.

Today queryWatermarks builds a two-slot partition list and asks rd_kafka_offsets_for_times with RD_KAFKA_OFFSET_BEGINNING. It then reuses the same element for RD_KAFKA_OFFSET_END with whatever time is left. Only the second call floors its timeout at 1 ms; the first passes timeout.count() raw. partitionConsumer::nudge builds its own one-element list for the end offset and ignores both results. I'm declaring one helper, listOffset, in this header next to kafkaErr. It takes a topic, partition, "which" sentinel and timeout, floors the timeout at 1 ms, folds the element's err into the return code, and writes *offset only on success. I'm declaring it here rather than keeping it file-local because the consumer needs it too.

queryWatermarks keeps its deadline and its comment about the 2.0.2 watermark hang, and becomes two calls. nudge passes an out-pointer, &high, so that call site still needs a look to confirm the variable exists there. Tests should pin down three things. A zero or already-spent timeout still issues a request with 1 ms. A per-partition error is returned and leaves *offset untouched. With the broker away, the low and high offsets come back within about the timeout.